Today, unless QVK_VISA_LIBRARY or QVK_SIMULATED_KITS is set, the program starts with no instruments at all, even when a VISA library is installed or a USBTMC instrument is plugged in on Linux. A plain run should find real instruments on its own, and should say which provider it picked so users can tell why instruments do or do not show up.

At present installFromEnvironment reads two variables. QVK_VISA_LIBRARY forwards calls to a named VISA library, and QVK_SIMULATED_KITS gives N simulated kits. If neither is set, the run has no instruments. A diagnostic sentence comes back only when a request cannot be met. The header has no notion of where else to look. I keep both variables ahead of everything, so existing setups behave as before. When neither is set, the search goes down a fallback chain: the installed system VISA libraries in order, then the built-in USBTMC provider on Linux, and only then nothing. I also print one debug line naming the provider chosen.

I don't want to hard-code paths like "/sys", "/dev" and the candidate library list, because that makes the fallback untestable. So I put them in a ProviderSearch struct that also holds the I/O timeout. defaultProviderSearch fills it in, and an overload of installFromEnvironment takes it. The plain overload probably just passes the defaults. The source file needs the matching implementation, and systemVisaCandidates needs a look. Tests should point sysfsRoot and deviceRoot at temporary directories and give visaLibraries paths that don't exist. They should check three things: environment variables still win, an unloadable library falls through to USBTMC, and an empty tree leaves no instruments with an empty diagnostic.